When we send with XMODEM or YMODEM and the end has already gone out (the EOT for XMODEM, the batch end for YMODEM), a host line that arrives before the receiver's last answer wrongly ends the run. This can be a `wall` broadcast starting with a line end, perhaps in a read of its own, or a job's line arriving late. The run then draws the ACK that follows as text. Such a line should instead wait for the receiver's answer, and that answer should end the run quietly. If the receiver exited without answering, the shell's line should still end the run as a success, within a couple of seconds.

At the last step, `processSender` treats the XMODEM end specially. Once `m_eotAt` shows 900 ms since the EOT, or always once the YMODEM batch end is sent, it stops looking for host words. `receiverGone` then takes any byte other than ACK, NAK, CAN or 'C' to mean the receiver has left, and `processSender` then calls `finishTransfer` as a success. The idea was that rx answers the end only after about a second, so a line before then belongs to a job and a line after it is the shell coming back. A `wall` message breaks this because it can arrive at any time. Its leading "\r\n" counts as a non-answer byte, so the run ends early, and rx's ACK arrives afterwards and gets drawn. In YMODEM the batch end has no timing window at all, so any line ends the run.

I drop the timing test and the `m_eotAt` timer. At the last step too, host words are detected as they are everywhere else, except when a CAN is in the buffer. A bare line end at the last step could be the start of a host line whose words come in the next read. So before `receiverGone` gets to see it, I pass it to `hostWordsArrived` to wait with those words, and I decrement `before` because the buffer has shifted by one byte. The ACK that follows then ends the run, and the held text is never shown. Making the timing window smarter would still be a guess about when a host prints, so I don't go that way.

One case remains. If rx dropped its answer as it exited, the shell's line now waits as host words. With the normal wait of `kPeerTimeoutSeconds + 1` ticks that would be slow. At the last step only the end's answer is owed, and rx gives it within about a second, so `settleTicks` returns 2 there. I also factor the last-step condition into a shared `lastStep()` helper so that `receiverGone`, the line-end holding and `settleTicks` all use the same test. The header comment on `settleTicks` should say this too.

The tests should cover a `wall` line and then ACK, both whole and with its "\r\n" in a read of its own. Nothing should be shown and the run should succeed. They should cover the same for YMODEM's batch end. Finally, the shell's line with no ACK should not have ended the run after one tick, and should end it with the line shown after two. In the peer-leaves test, the special job-chatter helper for XMODEM/YMODEM is probably no longer needed. The "chatters" rows for every kind can then run on the engine's own clock.